Opening a parameter file does not reliably give back the experiment that was saved. The values are replayed into the dialogs as if a user had typed them, so each dialog's change reactions run and can rewrite dependent texts, such as a rate limit derived from a rate. The result can differ from what the file stores. The I pulse menu also stays as it was, even when the file's technique should enable or disable it. Opening a file should restore every saved value exactly as stored and leave the menus matching the restored technique. A failed read should still leave the experiment untouched.

Today `openParameterCommand` parses the file, keeps a copy of `wb.params`, and replays the contents through a local `DialogTarget`. That target calls `selectOption`, `typeText` and `setCheck` the way a user's actions would, and writes counts straight into the field table. Because `typeText` goes through the dialogs, every text triggers its change reaction. For example, `KineticsForm::forwardRateChanged` rewrites `TextKfmax` from the rate. A text read earlier can therefore be overwritten by a reaction to a later item, and the parameters no longer match the file. The technique choice also bypasses the menu logic: choosing a technique in its dialog toggles `mnuIPulse`, but replaying the file never updates the menus.

I want the file's values to land in the parameters as stored. Options and checks still go through the dialogs so that their refusals (an electrode only the digital simulation offers) keep working, but texts should be written without their change reactions. The target interface gets a `restoreText` for this, and every text is restored after the replay. Rather than keep a dialog-driving target inside the command, I'll move this into a model-level routine working on `wb.params`. The command then no longer needs the form-command helpers. Its own job shrinks to handling failure: the `try`/`catch` still puts `before` back and rethrows, and the error is shown as "Read parameter Error:". After a successful read I set `mnuIPulse` from `techniqueForm.iPulseEnabled` and call `port.menusChanged()`, before `simulateCommand` runs.

A test should save parameters where a dependent text differs from what its reaction would compute, reopen the file, and check that every text comes back unchanged. It should also check that a technique with I pulse enables the menu and one without disables it, and that a refused item leaves `wb.params` and the menus exactly as they were before.